The simulated registry's value builder parses DWORD/QWORD text and REG_BINARY/REG_NONE hex by hand: exception-driven standard-library conversions plus locale-dependent character tests. Several other places in the project each do the same with their own slightly different rules. I want this file to use the project's shared number-and-hex text handling, so its accepted input follows one documented rule. The existing error messages for bad numbers, odd-length binary data and bad hex pairs should stay word for word, so scripts and tests that match on them keep working.

Today ParseNumber strips a "0x"/"0X" prefix when the text is longer than two characters. It refuses a text whose first remaining character is a sign, then calls std::stoull and checks that every character was consumed and that the value is within max. Any exception is caught and rethrown as "not a valid number for this type: '…'". That rule is really whatever stoull decides. It skips leading whitespace by its own idea of whitespace. In base 16 it accepts its own optional "0x", so "0x0x10" probably gets through. It reports failure by throwing, which the function then has to translate. The binary branch tests each character with isxdigit and converts each pair with std::stoi on a two-character substring.

I am moving the accepted syntax into a spec passed to the shared integer parser. That gives leading blanks, an optional sign allowed only after them, decimal by default, and radix 16 once "0x" has been stripped. The result is an optional instead of an exception, so the try/catch goes away. I keep the explicit first-character sign check, because a bare "+5" or "-5" was refused before and should still be refused. Both the missing-value case and the over-max case throw the same message as now. I write the accepted form in a short comment above the function, because the rule is subtle. Blanks may come first, and a sign is only allowed after them.

For binary data I keep the odd-length check and its message. The shared HexToBytes now lives in base and replaces a local copy in the engine code, and I use it here for the conversion. It returns only success or failure. To keep the old "not a hex digit pair: 'xy'" message, on failure I walk the pairs with the shared digit-value function until one fails and report that substring. Length is even at that point, so hex[i + 1] is in range. This also drops the locale dependence of isxdigit.

The same conversion is happening across the project: the project file parser, the facts map, FactNumber, the web-media hex pairs and the math operands all move to the shared header. So this file only needs the new include and the two call sites. MakeValue's callers and the RegValue constructors are untouched.

Tests should cover several number inputs. "0x1F" and "0X1f" should parse, and "0x" alone should be refused. Leading blanks should be accepted, while trailing junk such as "12 " or "12a" should be refused. A leading "-" or "+" should be refused. "0x0x10" should be refused. A value one above 0xFFFFFFFF should fail for REG_DWORD but succeed for REG_QWORD, and ~0ull should succeed for REG_QWORD. For binary, "0a1B" should give two bytes, an empty string should give an empty value, "abc" should keep the pairs message, and "00zz" should name 'zz' in the error.